Some camera bodies lack certain vendor controls: shutter half-press, live-view autofocus, live-view zoom and zoom position, and live-view focus drive. The camera panel offers buttons for all of them regardless, so on such a body they do nothing or fail. The app should ask the current camera which of these controls it has and offer only those. When it cannot tell, it should keep offering them all.

The port interface now carries a controls() query whose default answers camcontrol::All. The camera class can read the body's mask via CamGetControls without blocking, falling back to kCamControl_All on error. What's missing is the registry adapter joining the two. I'll override controls() in RegistryCameraPort. It takes GLIMRA_Camera::loadedCamera() and returns its controls(), or camcontrol::All when no camera is loaded. That matches the interface promise: all when there is none or it can't tell, and it never blocks. I'll return the camera's bits as-is rather than remapping them.

That only works if the port's camcontrol bits equal the SDK's kCamControl_* values. So I'll add static_asserts for each bit and for All, next to the existing camprop checks. That way any drift breaks the build instead of quietly hiding buttons. The simulator's spec gains a controls mask, default 0x1F, served by SimCamSDK::CamGetControls. The fake port gets a settable mask. A test should plug a body reporting only HalfPress and check that both port.controls() and the panel's available controls settle on HalfPress.